Reports can place text and images on the page, but there is no way to draw a straight line or a box. Report writers want to underline sections, separate blocks, and frame regions. They need to do this on printed and PDF output, and in the recording canvas that tests use.

Today ReportCanvas asks its back ends for only four things: measure text, draw text, start a page, and draw an image. QtReportCanvas does each by converting inches to device units with m_dpiX and m_dpiY, and it saves and restores the painter around each image. There is nothing for lines. I want one new pure virtual primitive, DrawRule, that draws a single straight segment. Lines and boxes then live in the shared canvas on top of it: DrawLine passes straight through, and DrawBox draws four rules. This way each back end implements only the segment, and box logic does not have to be repeated per back end.

In the Qt back end I set a black pen of a hundredth of an inch. The width is scaled by m_dpiX, which is probably fine while the two resolutions match. I scale the endpoints per axis, and I wrap the drawing in save and restore so the pen does not leak into later text drawing. The recording canvas has to override the primitive too, storing the page and coordinates. A test should check that a box records four rules on the current page with the expected corner coordinates.